The dither filter's sources lean on a catch-all dither header, and the threshold-matrix code needs the whole command-line settings header for just two values. Every file drags in far more than it uses, and a change anywhere forces everything to rebuild. Each module should own and declare its own pieces, with the same behaviour and messages.

Today the threshold-matrix source includes filter/dither.h, and its header includes filter/settings.h, probably only for the matrix power and the debug switch. The power check, power_fault, lives in the set-up source next to output_maxval_fault, although it only knows about matrix kinds and matrix power limits. I'll move power_fault into the threshold-matrix source, which is where the matrix state already lives and which already includes the blue-noise header for largest_blue_noise_power. Its text stays exactly as it is: the %d cast keeps "-dim -1" printing as -1, and the blue-noise range stays 1 to largest_blue_noise_power. I'll also define dither_power (default 4) and debug_flag there and declare them extern in threshold_matrix.h, so the matrix no longer depends on settings. Whoever defines them now, probably the settings code, must drop its definitions, or the link breaks on duplicates. That still needs a look.

Elsewhere, each source includes its own header first, and the sources that use the matrix include threshold_matrix.h directly. The set-up source includes filter/set_up.h. scaled_sample and shade_index come out of the plan header, which now covers only the plan tables, and the palette-loading declarations come out of the palette-dither header. Those files need new homes, and their callers need the right includes. Tests should pin the power_fault messages and bounds, including the -1 case, and every file should compile with only its own includes.